When a day is closed (the Z closing) the report is printed on the ticket printer and also archived as an A4 PDF copy. Today only a printer failure is reported to the user. If the PDF conversion fails, the closing should still stand, and the user should be told in French that the PDF archive could not be made. Asking for the A4 copy should then say that it is not in the archives instead of opening nothing. A reprint from the same screen should both print the report and archive it, so the A4 copy can then be opened.

The closing screen test currently covers one failure. The ticket printer is set to "COM9", the Z button is touched, and it checks that exactly one closing was recorded. It also checks that the prompt said "La journée du 14/03/2026 est clôturée, mais son rapport n'a pas pu être imprimé". Then it restores "COM1", resets the devices and checks that the reprint reaches the printer. The archiving side of a closing, the A4 PDF made by the converter, is never exercised, and its failure has no message of its own. The archive is part of what a closing must leave behind, so a silent conversion failure would lose the A4 copy without anyone noticing.

I want the closing to behave the same whether the printer or the converter fails. The closing is recorded once, the user gets a specific French message, and touching Z again redoes the missing part without creating a second closing. For the converter message I take "La journée du 14/03/2026 est clôturée, mais son archive PDF n'a pas pu être faite". When the archive is missing, btna4 should say "La copie A4 du rapport du 14/03/2026 n'est pas dans les archives" and open nothing. The conversion runs through PdfConverter asynchronously, so the message can arrive after the click returns. The test therefore has to wait with PdfConverter::instance().waitForDone and poll the prompts with QTRY_VERIFY2.

Rather than write a second near-identical test, I turn the existing one into a data-driven test. Its columns are the printer port, the converter path and the expected message prefix. The converter is pointed at a nonexistent path through the QOR_PDF_CONVERTER environment variable. An empty value means the variable is not set at all. The cleanup has to unset that variable and clear the socat capture before the reprint, so the received-data check only sees the new print and the next row starts clean.

After the retry, the test should pin down that the printer received "DOCUMENT DE CLOTURE DEFINITIF (Z)". It should also check that btna4 opens exactly one file whose PDF text contains "DOCUMENT DE CLOTURE DEFINITIF", and that there is still a single closing. This final part runs for both rows, so the printer row also proves that a reprint archives the report. The screen probably still needs changes so the converter failure reaches the prompt and the reprint also re-runs the archiving. btna4 also has to report a missing archive, and that all still needs a look.